Today the record codec fuzzer packs only into a fresh, zero-filled buffer. That is not how a modify works: a modify packs into the record-info the record was read into, whose buffer still holds the old bytes and whose record size is the old size. A pack that reads stale bytes or the old size could write a wrong record, and the fuzzer would not notice. The fuzzer should check that packing into such a reused record-info gives the same result code, size and bytes as packing into a fresh buffer.

The harness unpacks the record, reads every field, then resets the codec and sets every text back. It packs into a 12000-byte vector through a new SyncRecordInfo and traps unless pack returns 0 and recordSize stays within bufferSize. Then it unpacks that result again. The fresh info starts clean, so nothing here covers a pack whose target already holds a record. The codec header's writer comment now speaks of a record-info reused from a read still holding data. The codec tests also gain a path that packs into a record-info as a read left it. The fuzzer should cover the same case.

I will move the reset-and-set-all loop into a lambda so I can run it twice. After the fresh pack, I build a second 12000-byte buffer filled with 0xA5, copy the record's bytes to its start, and copy `info` into the second record-info. I point that record-info at the new buffer and set recordSize to the record's size, just as a read leaves it. Then I run set-all and pack again. I trap unless the result code equals the fresh pack's, recordSize matches, and the first recordSize bytes equal the fresh output.

One edge case matters. The header now says 4010 can mean a text gave way on pack. So the fresh pack may legitimately return handheld::kCodeCut, and the check must accept that code as well as 0. The reuse comparison stays exact against whatever the fresh pack returned. The fill byte 0xA5 makes any read of untouched buffer space show up as different bytes. The file's header comment should state the new invariant, and `<algorithm>` is needed for std::copy. The later unpack of the fresh bytes stays as it is.